Under a real terminal, pressing Alt together with a letter reaches the program as Esc followed by the letter, arriving together. While editing a field on a data-entry screen, that chord should be ignored and leave the field and screen exactly as they were. No end-to-end test pins this down, so it could break unnoticed. We want a check that drives the real program through tmux.

Each test in this file drives the real program inside a tmux session. It skips when tmux is missing, sets up a drive with one stored company, opens that company and checks the screen as it goes. To cover Alt chords I open "TALLERES ARAGON SL" the same way, enter option 1 (identification data) and wait for "¿ CORRECTO ?". Then "+" and "MADRID" go in, and I check that MADRID is on screen. Next I send tmux's M-a key, which the terminal delivers as Esc plus "a" in one burst, and then type "X". If the chord is ignored, the cursor stays put and the screen shows "MADRIDX". If the Esc were treated as leaving or cancelling the field, or the "a" were inserted, that text would not appear.

The setup uses the openCompany helper from the header I am including. The other test files now share a one-company fixture and a helper for leaving the program. Here I spell the setup out, and I return early after openCompany if there is a fatal failure. The test does not walk back out of the program, because it only asserts what is on screen.